The demand letter code has its own function for turning a money amount into Czech text with " Kč" ("12 100,00 Kč"), alongside the account's statement formatting. The letter, the letter dialog and the `letters` command-line summary all call this letter-side function, so the same figure can be written by two separate helpers. We want one shared way to write a koruna amount, used by the letter and by everything that shows the letter's figures. Then an amount printed anywhere reads the same as on the statement.

Right now the letter module defines `czechAmountText`, which wraps `czechMoneyText(amount, true)` and appends " Kč". composeLetter uses it for every amount it writes: the running-interest groups ("Z jistiny … faktury č. …"), the costs line under § 3 of nařízení vlády č. 351/2013 Sb., the total "Celkem dlužíte ke dni …", the demand sentence, and the "Částka:" row in the payment block. The header also declares it publicly, so the Qt letter dialog and the CLI `runLetters` summary reach into the letter namespace for it. The account side probably has its own koruna formatter in statementformat, which leaves two helpers that ought to match but can drift apart.

I want to drop the letter's private version and use `account::kcText` everywhere. In the header I include "core/account/statementformat.h" and put `using account::kcText;` where the old declaration was, next to the existing `using korvato::czechDateText;`. That keeps `korvato::letter::kcText` available, so the dialog and CLI only need their call names changed, not new includes. I prefer this to leaving `czechAmountText` as a thin forwarder, because a forwarder would keep two names for one thing. I still need to confirm that `kcText` gives exactly the old output: non-breaking grouping (that is probably what `true` means), two decimals, and a " Kč" suffix. If it differs, every letter text changes.

Every caller has to switch: composeLetter, LetterDialog::refresh, and both places in the CLI (the per-letter line and the minimum summary). I also need to search for any other users of `czechAmountText`. Tests should pin the exact strings for the total, the demand, the costs and "Částka:" for an amount like 12 100,00 Kč, including zero and amounts below a thousand, so the shared formatter and the letter cannot drift apart.